The packaging guard keeps packaging's classes (Version, SpecifierSet, InvalidVersion, InvalidSpecifier) and the MRO tuples of every class it watches alive for the rest of the process. Today that is done by taking a new reference and dropping the handle, so the ownership is invisible: the holding fields look like borrowed pointers, and the struct that holds these objects for the process's life is the same one used for short-lived borrowed lookups. I want these process-lifetime holds to be explicit owned references that are still never released after interpreter finalization, with behaviour otherwise unchanged.

Right now `Recorded` holds four raw `PyObject*` fields, and `watch_packaging` fills a local `Recorded found` with borrowed entries from the module's globals via `names_are_packaging`, then leaks a reference to each with `Ref::borrow(object).release()` before copying the whole struct into `recorded`. `watch_type` does the same for `tp_mro`, storing a released pointer in `WatchedClass::mro`. The comment explains the raw pointers: static destructors must not decref objects after finalization. The effect is correct, but nothing in the types says these pointers own anything, and one struct is used for both borrowed and owned data.

I'll split the two roles. A new `Found` struct keeps the four raw borrowed pointers that `names_are_packaging` fills in and checks; its signature takes `Found&`. `Recorded` becomes the owner, with each field an `rt::ProcessRef` from `runtime/lifetime.hpp`, and `WatchedClass::mro` becomes one too. From its name and how I'm using it, `ProcessRef` is meant to hold a strong reference until the process ends without releasing it in a static destructor after finalization; I still need to confirm in that header that it behaves that way and that it is constant-initializable, since `recorded` and the `watched_classes` array are globals.

An alternative the code suggests is keeping raw pointers and improving the comment. That preserves the hidden-ownership problem and leaves the `release()` calls scattered. Using `Ref` directly as a global member would be wrong, since its destructor would decref during static teardown, which the old comment specifically warns against.

The type change forces shape changes. `ProcessRef` is probably not copyable, so `recorded = found` no longer works; I set each owned field from `Ref::borrow(found.x)` and then assign `family` and `on`, keeping `on = true` last so the guard is only armed once everything is held. Likewise the brace-initialized assignment into `watched_classes[watched_count++]` becomes field-by-field assignment through a reference to the slot, with `mro.set(Ref::borrow(type->tp_mro))`. `type`, `dict` and `metaclass` stay raw, as before.

Edge cases: if `watch_packaging` runs more than once, `set` on an already-filled `ProcessRef` must do something sensible; the old code just overwrote and leaked the earlier pointers, so I need to check whether `set` releases the previous value or expects to be called once. The early returns, when modules are missing, names don't match, `add_watchers` fails or `watch_module` fails, still return before anything is recorded, so `recorded` stays untouched on those paths. `watch_type` still returns false before touching a slot when the table is full or the type lacks `tp_mro` or `tp_dict`. Other code reading `recorded.version` and the rest as `PyObject*`, or reading `watched.mro`, will need a getter call instead; those call sites need a look.

A test should pin down that after the guard records packaging's classes, deleting or replacing the names in packaging's modules leaves the recorded objects alive and still comparable by identity; that a watched class whose `__mro__` is reassigned keeps its original MRO tuple alive; and that interpreter shutdown with the guard armed finishes cleanly, with no decref after finalization.